A report's dates (the masked date range, today, and today's day number) are put together by hand in two places: the batch report runner and the interactive program. Both should build these dates the same way from one definition, so they cannot drift apart.

Right now RunReport applies the date masks with engine::ApplyDateMasks. It builds today as a stored date from clock.Now(), calling Now() three times, and computes the day number with values::DayNumber. ReportDatesOf in the program code assembles the same ReportDates from ApplyDateMasks plus program.session.today and program.session.todayDay. That is two hand-written recipes for one struct. The session path also trusts a cached todayDay that is probably, but not certainly, consistent with today. I'm putting DatesOfReport next to ReportDates in the engine. It takes the masks by reference, because ApplyDateMasks makes them good in place and RunReport still reads them afterwards. RunReport needs them for writers::DateMasks, so they have to keep the corrected values.

In RunReport I read the clock once into a platform::DateTime. That also avoids the three reads straddling midnight. The engine source now includes values/dates.h for DayNumber. Whether session.todayDay still has other users needs a look. A test should check that DatesOfReport returns the corrected masks through its arguments, and that todayDay equals DayNumber(today).